Tag heights are now supported, and a distance shorter than the height difference to its anchor is taken as 0 in the plane. This class counts ranging lines, passes and rows, but it cannot say how many distances were cut that way. It should report that total over all tags, so a wrong tag height or anchor Z shows up in its counts too.

Today this class keeps only running totals of ranging lines, passes and rows. The positioning step now puts a belowHeight value on each TagResult. That value is the key's running count so far, not the count for one pass, and it is counted once per sample as the sample arrives. If I added it up on every pass, each short distance would be counted again on every later pass. So I keep a QMap from history key to the latest value the step reports and overwrite it each pass. The public accessor sums the map. A key that stops appearing keeps its last count, which is what a total should do.

The header only declares the accessor and the map. The receive and pass handling in the source file still needs to store r.belowHeight by r.key. I also need to check whether the options this class passes to run() carry the tag height at all. If they do not, the count stays at zero. A test should feed lines with a tag height set and some anchors whose Z makes certain distances too short. It should check that the total equals the number of such distances, no matter how many passes run. With no height set, the total should be zero.